On desktops that show no tray icon, there is no reliable way to reach the panel: it still acts like a popup hanging off an icon that is not there. Without a tray the panel should be an ordinary window that stays until closed. It should open on its own when Tobble is started from the application menu, but not when it starts at login, where it should wait until asked for. Separately, a global Escape pressed while a row's menu is open should close that menu first, and only the next Escape should close the panel.

The delegate tests now assume a tray. In them the panel is a transient popup: a click monitor closes it on clicks elsewhere and a global Escape is installed while it is open. The test that closes the panel under an open row menu treats one global Escape as enough to close the panel directly. That is wrong once Escape is handled the way a user expects: the innermost thing, the row menu, should go first. So the "Escape taken globally" route in ClosingThePanelUnderAnOpenRowMenuIsSafe needs two presses, and the test still checks that closing the panel under the menu is safe.

For the trayless case I want a separate test, AppDelegateWithoutTray. It builds ShellTestBed with what is probably its tray-availability flag off, and runs it twice, once for a start from the menu and once for a start at login. Onboarding is marked done so that the guide does not get in the way. After applicationDidFinishLaunching and settling, the panel should be visible only on the start from the menu. At login a user who wanted it hidden at startup would be annoyed by a window popping up.

Then the test opens the panel explicitly and pins down the window behaviour. isWindowed() must be true. The click monitor must not be running, because a window should not vanish when focus moves elsewhere. The global Escape must not be installed, because grabbing Escape desktop-wide for a normal window would steal the key from other programs. The delegate probably needs to choose between popup and window mode from the tray's presence. This ties in with the new StatusNotifier tray detection, which I still need to check against how ShellTestBed reports a tray.